The guarded-open layer in the platform code reports failures as raw errno ints. `Opened` carries an int, `make_folder_beneath` returns 0 or an errno, and `open_error_text` takes an int. Callers have to compare against magic numbers like 0 and EEXIST. Neighbouring platform code, such as durable and private file writing, reports failures as `std::error_code`, so the two styles do not mix cleanly. Failures from this layer should come back as `std::error_code` that callers compare with `std::errc`, and the error-text lookup should accept that type. Splitting paths on '/' should stop being done by hand in more than one place.

Today each path in this file returns an `Opened` with an int error. Successes use 0, and failures go through `failed()`, mostly as `failed(errno)`. `make_folder_beneath` returns EINVAL for a bad name, errno from `mkdirat`, or 0. `open_error_text` switches directly on the int. The workspace write code probably checks `made != 0 && made != EEXIST` and compares the other platform calls with `!= 0`. That works, but it means every caller has to know that 0 means success and errno values mean failure. It also does not match the `std::error_code` convention that the sibling platform functions (`write_all`, `sync_file`, `truncate_to_empty`, `replace_file`) use or are moving to.

I will change the `error` field of `Opened` to `std::error_code`. I will add a small local `from_errno` that wraps a value in `std::generic_category()`, and route `failed()` through it. Every success site that now builds `Opened{..., 0}` becomes `Opened{..., {}}`. `make_folder_beneath` returns `from_errno(EINVAL)`, `from_errno(errno)`, or an empty code. I am choosing generic_category on purpose: then `made == std::errc::file_exists` holds directly, and callers can test the code as a boolean. I could have kept the ints and only added helpers, but that would leave two conventions in the platform layer and keep the magic zero.

`open_error_text` now takes an error_code. Its switch on ENOENT, ENOTDIR and the rest only makes sense for errno-valued codes. So I will check the category first. If it is neither generic nor system, it returns "uncategorized error" before looking at the value. I accept system_category too, because on POSIX its values are errno as well, and a caller might hand over a code built that way. Codes from other categories could share numeric values and would otherwise be mistaken for errno meanings.

The hand-written splitter in `split_names` walks `find('/')` in a loop. The workspace writer has its own near-duplicate splitter, and the two behave differently. The workspace writer's version silently skips a trailing empty piece, while this one treats empty names as an error. I will move the splitting into a shared `split_at_slashes` helper in base and keep the validation here: reject empty names, ".", "..", and embedded NUL. For validation to still catch leading, trailing or doubled slashes, the helper must yield empty pieces rather than drop them. That needs checking when I write it. The empty-input case stays an early `return true` in `split_names`, because splitting an empty string would probably produce one empty piece and be rejected. The workspace caller guards the empty parent the same way before splitting.

Beyond this file, the header changes the struct field and the two signatures, and its comments should speak in errc terms, for example too_many_symbolic_link_levels for ELOOP. Every reader of `Opened::error` and of `make_folder_beneath` has to move to error_code comparisons. The workspace write loop becomes `made && made != std::errc::file_exists`, and the `!= 0` checks on sync and write calls become boolean tests. Any other caller that passes an int into `open_error_text` will fail to compile, which is how I will find them.

Tests should cover several cases. `make_folder_beneath` on an existing name yields a code equal to `std::errc::file_exists`, and on "a/b" or ".." it yields invalid_argument. A fresh folder yields an empty code. `open_beneath` rejects a path with doubled or trailing slashes, and through a link it reports too_many_symbolic_link_levels. `open_error_text` still maps ENOENT to "entity not found", and a code from a non-generic, non-system category gives "uncategorized error".